On Linux, the single-instance guard puts its lock file and socket wherever the session environment points. With $XDG_RUNTIME_DIR set that is the runtime folder, and without it that is a private folder in /tmp. So a start launched with the variable and another launched without it never meet, and both believe they are first. Every start of one user on one profile should find the same guard whatever its environment holds. The guard should then hand the second start's message to the running instance instead of opening a duplicate. Windows behaviour should stay as it is.

Today `guard_folder` takes only the base name. It uses $XDG_RUNTIME_DIR when that is an absolute path and `open_private_folder` accepts it. Otherwise it falls back to a 0700 folder named after the base name and euid in /tmp. The meeting point is therefore decided by each start's environment. Two starts from different sessions, for example a desktop launcher and a terminal or a service without the variable, resolve different folders. Each one flock()s its own lock file, so both become first. That is the bug: the guard's location must not depend on session state.

I want to anchor the guard in something both starts share regardless of environment, and the application configuration folder of the profile fits. I'll add a `profile_folder` parameter to `instance_guard_claim`. On Linux, when it is non-empty, I create the profile folder with `create_directories`, ignoring the error since the next step reports failure anyway. The guard then lives in a `.single-instance` subfolder made with mkdir 0700. When the profile is empty, it falls back to the existing /tmp/<base>-<euid> folder, and $XDG_RUNTIME_DIR is no longer consulted at all. Keeping the runtime folder as a first choice would reproduce the split.

The subfolder still goes through `open_private_folder`. A link, a folder owned by someone else, or one open to others is refused, and the start runs unguarded, as before. One thing to watch is the socket path length. A profile path under the home folder is probably longer than the runtime folder was, so `fill_address` refusing an overlong path now matters more. That case also ends unguarded rather than failing hard.

The declaration in the header changes too, with a doc comment saying what the folder is and that it may be empty. The Windows backend takes the parameter and ignores it, because its mutex lives in the logon namespace. The fake backend should record the folder it receives. `SingleInstanceGuard::setup` passes `shell_config_folder(identifier)`, or an empty path when that has no value. The Windows test driver passes `{}`. The Linux tests should stop setting $XDG_RUNTIME_DIR. They should give a profile folder that does not exist yet and check that the first claim creates it and puts the lock file and socket in `.single-instance` there. They should keep checking that a forked second start delivers its payload and that release removes the socket.